The shared offline helpers (team-ownership checks, one-segment name validation, record intake locks) live in a package called "scope" under the offline contexts. That name no longer fits what the package holds. Rename it to "common" so callers in the offline contexts read clearly.

Today the offline contexts pull their shared helpers from contexts/offline/scope/scope.h in the namespace contexts::offline::scope. The header holds more than scoping logic. It has IsOneSegment for validating a peer's path segment, the PlayLocks class with RecordIntakeLocks, and the team-ownership checks FindTeamEvent and RecordOfTeam. A "scope" folder that also holds locks and name validation misleads readers. I am moving the header and source under contexts/offline/common and renaming the namespace to contexts::offline::common. I am not splitting the helpers into several packages, because they are small and used together.

This is a pure rename. Function bodies and signatures stay as they are. PatchEvent keeps calling FindTeamEvent with the same guid, team_id and deps.events, and CreateEventContext::Go still rejects a guid owned by another team through RecordOfTeam. Every caller's include and qualifier has to follow, and so do the build targets, which still need a look. The existing tests should pass unchanged apart from the include paths. Those tests must keep covering the cross-team rejection in both create and patch.